When a command in the editor fails, the user hears only a beep and never learns why. Also, the editor cannot take files dragged onto the canvas. Dropping a project there should open it. Dropping BMP or JPEG pictures should add each one as a picture object at the drop point, going through the same steps as "Add new Picture". Separately, tooling such as a screenshot runner has no way to turn the property panel to a given page from outside. Failure reasons should show in the first status pane alongside the beep.

Today every failure path ends in a bare `ports_.Window.Beep()`. `Command` catches the exception and calls `Recover`, `Unrecorded` beeps directly, `MoveHistory` beeps after rolling back, and `HandleError` takes no argument. The exception's `what()` is thrown away everywhere. To fix this I want one helper, `Fail(why)`. It writes `why` into `panel_.StatusPanes[0]` when the text is non-empty, then beeps. `Recover` gains a `why` parameter and ends in `Fail`, and `HandleError` gets a defaulted `why`. Callers that already pass nothing stay valid, and the catch blocks around `DAT`/`RebuildPreview`/`ShowFrame` can forward `e.what()`. If `why` is empty I leave the pane as it is rather than blanking it, so that a reasonless failure does not erase useful text.

For dropped files, the picture path already lives inline in `btnPictureClick`. That path covers the slot limit warning, the frame range prompt, `CreateObject`, `WriteSlotText`, selection and the page switch. I would rather not copy it, so I am pulling it into `AddPictureObject(kind, path, at)`. The `at` argument is a `TPoint` pointer that may be null. When it is set, each frame whose slot `s` now holds `kind` gets X/Y moved to the drop point through `EditSlot`. The button handler passes `nullptr` and behaves as before. `PictureDir` is updated only for `skPicture`, as now. `DropFiles` then opens the first project among the paths and otherwise adds each BMP/JPEG. With several pictures, the user is asked for a frame range for each one. Extension matching and the 255-object limit, when it is hit partway through a drop, still need attention in the implementation file.

`SetActivePage` just sets `panel_.ActivePage`. It lets the GUI or a screenshot tool switch pages without going through some indirect UI route.

Tests should pin down several things. A throwing command leaves its message in status pane 0 and still beeps. An empty reason leaves the pane alone. Dropping one picture at (x, y) puts the new object at that position in every frame it was created in. Dropping a project alongside pictures opens the project and adds no objects.